Setting VORN_LOW_MEMORY to a value that vorn cannot use currently goes unnoticed: text that is not a number, a number over the limit, or zero all quietly give the default region size. A tiny value such as 1 or 2 megabytes is even accepted, though it cannot hold the 4 MB Java heap beside the other records. Values that small should be refused, and whenever the setting is ignored the user should get one line on stderr that says why and what size is used instead.

Today lowMemorySizeFromSetting reads the text one digit at a time. It returns the default, kLowMemoryDefaultMegabytes shifted into bytes, for null or empty text, for any character that is not a digit, and for a running value over kLowMemoryMaxMegabytes. It also returns the default for a final value of zero. Any value from 1 to 1024 is taken, and reserve() maps a region of that size without saying anything. A 1 MB region is accepted even though the heap alone needs 4 MB. And a mistyped value falls back to the default with no sign that the setting was dropped.

I want a lower bound, kLowMemoryMinMegabytes at 8, next to the maximum in the header, with its reason written beside it, and the header comment changed from "1 to 1024" to "8 to 1024". The zero check becomes a check against the minimum. For the warning, reserve() has to know whether the text was used. I could compare the result with the default, but that is wrong when the user asks for exactly 32. So the function gets an optional bool out-parameter that defaults to nullptr, which keeps other callers unchanged. It is set to false at the start and to true only on the success path.

reserve() prints only when the setting is present and non-empty but was not accepted, so an unset variable stays quiet. The message gives the setting, the allowed range and the size used in megabytes. Tests should pin down 7 as rejected and 8 as accepted, 1024 as accepted and 1025 as rejected, 0 and non-digit text as rejected, null and empty text as not accepted, and 32 as accepted.